Counting the standings for a round is slower than it needs to be when points follow the score directly, with no place points. The pass still fills a per-round array of net scores just to read each one back once. Standings get counted for very large tournaments and recounted often, so this round pass should do no needless work. The results must stay exactly the same.

Right now CountRound always resizes m_roundScores to the field size. It fills each slot with the entered points, or with NetScore of the points and the handicap when m_handicaps is set. Only after that does it check PlacesGivePoints. In the branch where points follow the score, the array is read once per result, in order, to add the entry points and track the best. It is never sorted or kept, so the copy is wasted. Only the place-points path needs the scores in memory, because Order sorts them.

I want to pull the per-result score into a small lambda that captures results and m_handicaps. The direct branch will call it inline, and the array will be filled only after the early return, just before Order. I am not dropping the array altogether, because Order takes a contiguous pointer. Behaviour must not change. Net versus entered points, Saturated on the sum with entry points, and the min/max best with i == 0 all stay as they are. For an empty field both branches still do nothing per result.

A test should compare points and m_best for both counting kinds, with and without handicaps, including lower-better rules. The surrounding handicap and page-writing work in other files is separate tuning and should be checked on its own.